When a search engine is destroyed, the window's thread still stalls for tens of milliseconds at large database sizes. The text caches and whole trees are already freed on a background thread, but the title bags (a million titles, held twice) and the database connections, whose page caches are large, are still torn down synchronously in the destructor. Closing an engine should not block the UI thread on freeing memory. These titles and connections should be released off the window's thread too, without changing the order in which dependent objects are torn down.

Right now the destructor gathers the text caches from FAllDBText (via TakeMemory) and the row vectors from FWholeTrees into a TEngineMemory and hands it to releaseAside, which frees it on its own thread. After that it clears FAllDBText, FAllDbTitle and the string lists, resets the result sinks, and finally clears FAllDocBase. The title bags and the TSQLDatabase objects are therefore destroyed record by record on the calling thread, and that is where the remaining time goes.

The obvious move is to push FAllDbTitle's and FAllDocBase's values into the same TEngineMemory. Ordering is the catch. The text objects in FAllDBText probably hold statements on the connections, so they have to be gone before a connection closes. I can't grab the connections at the point where the texts and trees are collected and release right away. So I declare the memory outside the try, collect texts and trees as before, let FAllDBText.clear() and the result resets run, and only then move the title bags and connections in and call releaseAside. Within TEngineMemory I declare Connections first and Titles second, ahead of Trees and Texts. Members are destroyed in reverse declaration order, so the connections close last, after the texts that were taken, and that matches "nothing else needs them."

Edge cases: if make_unique throws, memory stays null. Then I skip the second collection, and the maps are cleared inline as before. If a push_back throws partway through, the moved-from entries are null, and the remaining ones still go through the final FAllDbTitle.clear() and FAllDocBase.clear(). releaseAside's early-out must also consider Titles and Connections, or a memory holding only those would be freed on this thread. I should check that TSQLDatabase can be destroyed on a thread other than the one that opened it. That is worth a look in its implementation.

A test should destroy an engine with titles and open databases and confirm the destructor returns without freeing them inline. It should also confirm that no statement outlives its connection. Destroying with empty maps should still skip spawning a thread.